With thousands of monitor threads running, most of them asleep, each check's hand-over wake-up gets slower. The kernel's per-process futex hash stays small while the sleepers crowd its buckets. The table should grow with the number of live monitor threads so hand-overs stay cheap.

Right now TdoMonitor::Launch takes RegistryMutex, increments LiveThreads and moves on. Nothing tells the kernel how many waiters the process is about to hold. On kernels that keep a futex hash per process (the test notes Linux 6.16 and later), every sleeping monitor thread takes up a bucket entry. A hand-over's wake has to search the bucket it hashes to, so with thousands of sleepers in a small table each wake does more work. I'll capture the post-increment value of LiveThreads while still under the lock, release it, and then call GrowFutexHashFor(live) from the FutexHash platform header. Doing it per launch and sizing from the live count lets the table follow the real population. A fixed size set at startup would be wrong for both small and large deployments. The call stays outside the mutex so a syscall never holds up other registrations.

The helper probably has to tolerate kernels without a per-process hash and only ever grow the table, never shrink it, but I still need to check that. The test starts 300 long-interval items and waits until LiveMonitorThreads reaches 300. It reads FutexHashSlots before stopping them, skips when the kernel reports no hash, and expects at least FutexHashSlotsFor(300) slots.